The diagnostics report looks for the Plugins folder and the plug-in contract library in the program folder. Plug-ins now sit in the programs' library folder, so on installs where that folder is not the program folder the report flags them as missing when they are present. Diagnostics should check the same place the app loads plug-ins from.

At present RunDiagnostics builds its plug-in paths from TDiagnosticsInput::AppDir. When PluginsDir is empty it uses AppDir plus "Plugins", it looks for PluginCoreLib in AppDir, and its "Missing in" message names AppDir. The controller now loads plug-ins from its library folder (LibraryDir, through qor::folders::LibraryFolder), and Help, CSV and templates move to the data folder. So on a layout where the library folder differs from the program folder, the report and the loader disagree. I rename the input field to LibraryDir and use it for all three places, so the check follows the loader. An explicit PluginsDir setting still wins, as before.

Keeping AppDir and working out the library folder inside the diagnostics code would hide where the folder comes from and make it harder to test. Passing the folder in keeps RunDiagnostics pure. Whatever fills TDiagnosticsInput still needs a look and should set LibraryDir from the controller's LibraryDir(). ProtocolCoreLib stays resolved against the plug-in folder. A test should give a LibraryDir that differs from the app folder and check that the Plugins directory row and the PluginCoreLib row resolve under it, and that the error text names that folder.